The player backend's audio writer is only forward-declared. Nothing defines what it holds or what it can do, so it cannot be built, spawned or tested. I need a working writer that sits between the controller and the three decoders. It should configure the default ALSA device at the current sample rate and channel count, and mix the decoders' blocks and play them. It should sleep until it is woken and follow the controller's instructions. At the end it should play silence for a while before stopping. Without it the player produces no sound.

Today the header has a single `class AlsaWriter;` forward declaration next to the `DecoderWriterReceivers` alias. It also carries a comment for the factory that builds the writer and opens the device in the controller thread. Anything that needs the writer's size, its members or its methods cannot compile against that. So I have to give the class a full definition in the header, with the device, controller and decoder code in their own source files.

The writer has three modes: asleep, running and draining. A drain also needs to know when it started, so it can end after a second. I could model this as a `std::variant` of per-state structs. That seems heavier than needed for one extra field, so I'll use a small `WriterState` struct: an enum kind plus a `drain_start` `Instant`, with named constructors `asleep()`, `running()` and `draining(since)`. The instant only means something while the kind is Draining.

The writer should only come into existence with an open PCM handle and allocated hardware params. For that reason the constructor is private. `make_alsa_writer` is a friend and panics when the device cannot be opened, and a test-access friend struct lets tests reach the internals. The writer owns the device through `alsa::PcmHandle` and is moved into the spawned task's lambda, so it should be movable. I'll default the move operations and declare no copies.

Parameter changes have a specific contract. `set_sample_rate` and `set_channels` store the new value first, then try to install a complete parameter set through `update_hardware_params`. If ALSA refuses, I log it: the field keeps the new value, and the device keeps whatever it had before. `update_hardware_params` stops at the first failing ALSA call and returns an `AlsaError`. The drain timing depends on the clock, so `write()` just reads the monotonic clock and delegates to `write_at(Instant now)`. That makes it possible to end a drain deterministically in tests.

Two edge cases need waiting instead of spinning. First, when running with `NoData` and no message taken in that pass, `wait_for_message` blocks until the controller channel, or a decoder channel the next pass reads, has something or closes. Decoder channels already found closed are recorded in `decoder_closed` and dropped from that wait, or it would wake immediately forever. Second, a drain with `last_write_len == 0` writes empty silence blocks that pace nothing. `wait_for_drain_end` therefore sleeps until the drain's end or a controller message. I'll keep `last_write_len`, the three `buffers`, the `active` flags with `none_active()`, and a scratch `current_params` used for reading back the installed parameters before each write. The default rate and channel count are 44100 and 2. The header also needs `<cstddef>`, `<cstdint>`, `<expected>`, `<optional>`, `<string_view>`, the PCM handle and the error headers, plus a shared log target string `alsa_writer_target` for both source files.

Tests should pin down several things. A drain ends once `write_at` is given an instant more than a second after `drain_start`, and not before. A refused parameter change leaves the stored field at the new value. `none_active` reflects the three flags. In a running state with no data and nothing to take, the loop sleeps rather than polls. A closed controller channel exits the loop.